On Windows, a download from a server that trickles its body, one byte at a time with long gaps, does not end the way the deadline promises. Each read can sit waiting for a whole piece of the body to fill, so bytes that have arrived go uncounted and the deadline is not applied to them promptly. Downloads should take whatever has arrived, keep the running count accurate, and fail with the "too slow" message once the deadline passes. The Windows HTTPS tests covering this should stay readable.

Today the Windows http_get loop sets a receive timeout from the stall limit and the time left, then calls WinHttpReadData for a full kReadPiece. A read of that size can block until the piece fills, so a server sending a byte every half second leaves the call waiting. Bytes that have arrived are not added to `received` as they come, and the deadline is only checked after the read returns. I will first call WinHttpQueryDataAvailable, which returns once some body is there. Its timeout keeps the existing mapping: ERROR_WINHTTP_TIMEOUT with no time left becomes transfer_too_slow, and other errors get winhttp_error_text. Then I read std::min(available, kReadPiece) bytes. An available count of zero means the body is complete, and so does a read that returns nothing. A failed read goes through last_fail.

I could shrink the piece size instead, but that would only make the wait shorter, not remove it, and it would slow fast downloads. Asking for what is already there is the direct fix.

In the tests, the trickle test and the update-found test each build the same UpdaterSettings: one endpoint from server_url, plus the fixture's pubkey.b64. I will move that into a small fixture_updater(path) helper so each test states only what differs. For the direct http_get call, I will spell out `.ca_file = ""` at the front of the designated initializer so it is explicit that no CA file is used. It probably also keeps a missing-field warning quiet, and the field order should still be checked against HttpOptions. The trickle test has two checks. First, check_for_update must give up at the two-second manifest deadline even with a 30-second stall limit. Second, the direct call with a one-second deadline and 50,000 bytes a second must fail on time, with the received count reflecting what actually arrived.